When the slider widget refuses an index outside 0–3, its "Too many sliders!" alert reports the file as whatever path the compiler passed via __FILE__. That path depends on the build, so alerts and tests cannot rely on it. The alert should name the source file by a fixed project-relative path.

BTN_vert_slider draws its frame and returns 0 when minimum is at least maximum. For an index below 0 or above 3 it raises a t_exit alert with __FILE__ and __LINE__, then returns 0. __FILE__ expands to however the build invoked the compiler, which is often an absolute path or a path relative to the build directory. A test that checks the alert's file field would then pass or fail depending on where the code was built. Other widget and graphics sources need the same fix, each with its own fixed path string.

I'll add a file-scope constant inside the anonymous namespace set to "shell/number_fields.cpp" and pass it as the file argument. __LINE__ stays as it is. Stripping a prefix at runtime or setting a compiler path-mapping flag would also work, but both are more fragile than one literal per file. The existing ScrollBarDragsAndSteps test already calls the slider with index 4 and expects one alert. It should also assert that the alert's file equals "shell/number_fields.cpp".